The audio server's callback can still stall on the audio thread. The lock taken for each pass is an ordinary mutex, so a thread of normal priority can hold it and the callback can wait without bound. The client's cache and the server's input copy are allocated but never touched, so the first pass can page-fault inside the realtime section. Both stalls should go, so that no pass blocks for these reasons.

Right now AudioServerCallback opens a realtime::Section and takes fLock, a std::mutex, through realtime::AllowedLockGuard with kServer. That mutex is a plain OS lock. A non-audio thread holding it can be preempted, and then the audio thread sits behind it. I'm switching the member's type in the header to RealtimeMutex from RealtimeMutex.h, and the guard's template argument has to change with it, or it won't compile against the new member. The other places that lock fLock probably need the same fix, and they still need a look. Any spot that uses std::lock_guard<std::mutex> or a condition variable on fLock will break.

The second stall is memory. AudioClient's fBuffer and AudioServer's fInputBuffer are both new float[kMaxBlockFrames] with nothing written to them. Their pages may not be mapped until the audio thread first writes to them, and that fault can wait on another thread's mapping work. Value-initialising them with () zeroes them in the constructors, off the audio thread, which maps the pages before any pass runs. I'm not adding a separate touch loop because value-initialisation does the same job in one place. I'll update the comments to say why. A test should pin down that both buffers read as zero right after construction and that the callback still locks and runs correctly with the new mutex.